Narrowing 64-bit layout and paint arithmetic to int is done by hand-written clamps scattered across many files. Some clamp both ends, some only the top, and several are duplicate local helpers. I want one shared, consistent way to saturate these values so the behaviour is uniform and easy to audit.

In this file, `Measurer::ClampedWidth` caps an int64 sum with `std::min` against `INT_MAX` and has no lower bound. Elsewhere the same idea shows up as local `ClampToInt` helpers in anonymous namespaces, `PaintContext::Clamp`, a lambda in `DocumentPoint`, and inline `std::clamp` calls with `INT_MIN`/`INT_MAX`. These copies drift. One-sided caps like this one would wrap if a negative sum ever got in, and every copy needs its own `<climits>`. I'll add a shared `SaturatingInt(std::int64_t)` in the framework's `saturate.h` that clamps to the full int range, and route every site through it. `ClampedWidth` stays as a thin wrapper so its callers don't change.

Three sites need care. Where only the upper bound was clamped, the new function also floors at `INT_MIN`. That is a difference only for negative inputs, so it's probably harmless for width sums, but it's worth a look. `MirrorRange` clamped to 0 below, so it needs `std::max(0, …)` around the call. Files that no longer use `INT_MAX` can drop `<climits>`. Files that still do, such as `PaintRule`'s `INT_MAX - 2`, must keep a source for it. A test should cover values just past both int limits, exact limits, and ordinary values passing through unchanged.